The tray icon subclasses the application window with hand-written SetWindowLongPtr code and a global old-procedure pointer. It duplicates what the frame and MDI code also hand-roll. The tray icon should use the same shared window-procedure hook, so that installing, chaining and removing behave one way everywhere.

Right now HookApplicationWindow swaps GWLP_WNDPROC on Application->Handle() and keeps the previous procedure in a file-level WNDPROC. ApplicationWindowProc is a static CALLBACK that forwards with CallWindowProcA. UnhookApplicationWindow puts the old procedure back only when ours is still on top. The frame and MDI client code are moving to a shared hook in the controls layer, so the tray header has to include it from its new place. Its static ApplicationWindowProc then becomes a static function taking TMessage& that the hook can call. Forwarding goes through the hook's CallNext. The IconData accessor is also going away from the class's public interface; I need to check that nothing else still calls it.

The hook object is one function-local static that is allocated and never freed. Several icons share it, and it may still be on the application window's procedure when the program ends. Install happens only if the hook is not already installed. Remove happens when the last icon leaves. A procedure stacked above ours should stay chained, as the old code ensured. Tests should pin these points: with two icons, the first unhook leaves the hook in place. After the last unhook, messages no longer reach the icons. An icon freed by a handler during dispatch is skipped, because dispatch walks a copy of the list and checks each icon is still registered.